Test suites each carry their own helper for reading a file into a string or bytes: read_text, read_file, text_of_file, read_bytes, or a hand-rolled pread loop. These copies differ slightly in binary mode and in where they live. The tests should share one way to read a file's contents, so the copies stop drifting apart and new tests do not add more.

In the media-service throttling test, the combined clip all.h264 is built by streaming read_text(path("before.h264")) and read_text(path("after.h264")) into a binary ofstream. That read_text is one of several near-identical helpers spread across the test tree. Some of them open the file in binary mode and some do not, which matters here because the data is raw H.264. I am moving every suite onto the shared zubo_test::file_text, and on the bytes side file_bytes, from tests/support/text_io.h. Fixing the copies one at a time would leave the drift in place.

In this file the work is small. I include text_io.h and qualify the two calls. The result decode_errors checks must stay the plain concatenation of the two clips. I still need to look at where this test's read_text was declared, probably a shared media header, and whether anything else uses it. The existing assertions on decode_errors and alive() already cover the behaviour that has to hold.